When we dump the object tree to XML for diagnostics, the DIO hardware-resource object contributes only what its base interface writes. None of its own state shows up in the dump: which DIO pin it drives, its mode and polarity, its interrupt IDs, default and current state, pending init steps, the link to the hardware driver, or its error and callback flags. That makes field debugging of DIO problems guesswork. Please make the dump include this object's own state, in the same tag format the other tree classes use.

Today DioHwr has no dumpXml of its own. A dump of the tree therefore probably falls through to DioHwrInterface's output, and everything DioHwr holds stays invisible. Several sibling classes are getting the same treatment: ErrorMonitorResourceDio, OutputControlHwrDioGroupSingleDevice, the oscillator classes. So I follow their established shape rather than invent one. That shape has four steps. Bail out if the stream is already bad. Take an IFOSGuard on the object while reading members. Wrap the fields in classStartTag/classEndTag using staticGetClassId(). Then, after the guard scope closes, chain to the base dumpXml so the base's tags follow.

For the fields, the numeric settings m_dio, m_dioMode, m_dioPolarity, the default and current states and m_logicalId go out as decimal. The two IRQ IDs go out as hex, cast to unsigned int, like the other classes do for IDs. m_pendingInitSequences holds initSequence::Id_t values, and the vector helper presumably wants 32-bit unsigned values. So I copy them into a kavstl::vector<unsigned int> first. The hardware link goes out as an object reference via asString(), and the three flags go out as bools. Releasing the guard before the base call matters, so the base can take its own guard without nesting.

The file needs <ostream> and the dump_xml_tags header. The header must declare dumpXml as an override, which still needs a check. A test should dump a configured DioHwr and check three things: one class block with every field name present, an empty pending list producing an empty vector tag, and the base class output following afterwards.